Deleting a form field while its editor has keyboard focus can crash or touch freed memory. The box reacts to focus changes, and deleting its editor moves focus while the box is already half torn down. Destroying a focused field must be clean.

In its constructor FieldBox connects QApplication::focusChanged to a lambda that reads isAncestorOf(now) and updates m_focused. The context object is `this`, so Qt only drops that connection in ~QObject. But ~QWidget deletes the children first, editor included. When the focused editor goes, focus changes, the signal fires and the lambda runs on an object whose FieldBox part is gone and whose QWidget part is halfway through its destructor. Checking something inside the lambda cannot fix this, because the object it would check is the one being destroyed. So I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~FieldBox. That destructor runs before ~QWidget deletes any children. The header needs the override declaration and the member.

A test should build a FieldBox around a line edit, give the editor focus, and then delete the box. It should pass with no crash and no error under a memory checker. It should also check that showsFocus() still follows focus moving in and out while the box is alive.